When the routes change while the daemon is still opening its connection to the gateway, with the TCP or TLS handshake in progress, the gateway slot only learns of the drop once that connect finishes. Over routes that no longer hold, the handshake can only wait out its connect time limit, so a caller can hang for the full timeout before the connection is made again. A drop should end a connection still being made at once. The slot should then connect again after the route change is complete. Once its rounds are used up, the caller should get a clear connect error saying the routes changed.

Today GatewaySlot::get takes the connect mutex and returns the kept client if there is a live one. Otherwise it runs a loop of up to kConnectRounds rounds, and each round awaits connect() to completion. Only afterwards does it compare drops_ with the count it took at the start. If a drop came meanwhile, it aborts the new client's channel and tries again, except in the last round, where it hands the client out without keeping it. The drop is seen only after the connect returns. A connect started over the old routes can sit in its handshake until connect_timeout expires, and nothing cuts it short.

The fix I want is to race the connect against the next drop. The slot keeps a cancellation token, next_drop_, which drop() probably has to fire and replace with a new one. In get I snapshot that token along with drops under mu_. Each round then awaits connect() || next_drop.cancelled() using the asio awaitable operators. If the drop wins, the connect coroutine is cancelled and we log that the routes changed mid-connect. In the last round we return an ApiError::connect carrying "the routes changed while the connection to the gateway was made". A Connect-kind error fits best, since the caller's failure really is a failed connect. At the end of every round that did not return, I refresh drops and next_drop under the lock so the next round watches for the next drop.

Reconnecting straight away after a drop is risky. A drop marks the start of a route change, not its end, so an immediate new handshake could land on routes still being rewritten and be stranded again. So get takes a new, optional Settled callback, awaited before the next round only when a drop ended the connect. Callers that know when the change is complete can pass it. Passing none keeps the old behaviour of reconnecting at once. The path where the connect finishes first stays as it was: drops_ is still checked, so a drop that lands just as the connect completes is still caught, and that client is aborted and not kept. get's signature changes, so every caller needs a look. They should pass an empty Settled or a real one, and the daemon side that owns the route changes probably supplies the real one.

There are a few edge cases. A drop in the last round must still fail rather than loop. A drop that comes before the race starts is still caught, because the token snapshotted under the lock is the one it fired, assuming drop() signals the current token before it swaps in a fresh one. Cancelling connect_with_fallback has to actually tear down the socket and handshake, and that still needs checking.

For the test I want a loopback listener that accepts connections and never answers, so the TLS handshake stays in progress. The slow config uses a 40 s connect_timeout, far past the listener's 30 s accept wait, so only a drop can end the handshake. A helper thread waits for each connection to arrive and then calls drop().

There are two cases. With one drop, the second round goes to the real provider. The result must be a fresh client at the provider's address, made twice, kept in the slot, and able to serve get_my_ip, and settled must run once. With a drop in every one of the three rounds, the result must be a Connect error whose chain text contains the routes-changed message. made must equal three, nothing may be kept, and settled must run twice, since there is no wait after the last round.